When the X11 backend cannot open the display, the settings window's explanation of why control is unavailable comes from a second connection attempt. That attempt can see a different outcome than the real one. The explanation should describe the failure that actually happened, taken from the one attempt that was made.

Today `X11Backend` calls `X11Session::open`, which calls `X11Connection::open`, and gets back only a text `failure`. To get the category the settings window needs, it opens the display a second time with `X11Connection::probe`. If that probe succeeds or sees a different error, the category can disagree with the message. The code then falls back to `DisplayLost` when the probe reports `NoReason`. The real fix is to carry the `ControlUnavailableReason` that `openWithXInput` already computes. It should go through `X11Connection::open` and `X11Session::open` as an out-parameter next to `failure`, so the backend fills `m_openFailure` in the same call.

`openWithXInput` then always receives a reason pointer, so its default argument and the local dummy go away. `probe` keeps its own local reason and no longer returns one. Some callers probably still rely on probe's reason, or on an older open signature; those need a look. One gap remains: the session could fail after the connection opens without setting a reason, and the removed `DisplayLost` fallback no longer covers that. A test should check that an empty or unopenable display name yields the matching reason from the single open call.